The stats view has to compute a per-record trend table on every rebuild and pass it, together with the log and its set-aside flags, into the statistics. That duplicates the daily trend and must be kept in sync. The statistics should take only the log and the set-aside flags and give the same figures, including for ranges.

Today `StatsView::build()` calls `trendPerRecord(data_->dated, *aside_)`, keeps the result in `trend_`, and passes it in `StatsInput`; `showFigures()` reuses it. `trendPerRecord` runs `dailyTrend` and then walks the records, copying each day's trend onto every record of that day, with NaN before the first counted day. The daily points already carry everything, so I would rather have the statistics look up the trend by a record's day with `trendOn`. A null result then means "before the first day", which replaces the NaN. The view then needs neither `trend_` nor the trend and outliers includes, and `trendPerRecord` with its header entry and table test can go. `dailyTrend` is probably built more often now, so reserving one point per record is worth it.

The stats side has to derive the daily points itself, which still needs a look. One edge case needs care. A span ending partway through a day must still report that whole day's trend, which matches what the per-record vector gave, while `latest` stays the weight of the span's last record. Tests should pin down end-of-day trends for month and year rows, the seven-day change in a range, and the mid-day span case.